Install tracking (the other apps' URL schemes, install marks and the periodic tracking check) is tangled into the analytics service. The request-info string is also produced synchronously, so any caller stalls whenever the desktop is slow to say which scheme handlers exist. I want install tracking to be its own service and the request-info string to be delivered asynchronously. The shared test fixture should keep working and give tests a simple way to get that string.

Today the event-log fixture silences the two scheme handlers by reading `TWAnalitic::mirelleScheme` and `TWAnalitic::mirelleHdScheme`. Tests call `TWAnalitic::requestInfoString()` and get the text straight back. Once the scheme constants and tracking move out of `TWAnalitic` into the new `InstallTracker`, the fixture has to take the constants from there and include its header. The loop that answers "not installed" for both schemes stays the same.

`requestInfoString` now takes a context object and a callback, so every test that compares the string needs a blocking wrapper. I am putting one in the fixture rather than repeating the wait in each test. It creates a local `QObject` as the context and passes a lambda that stores the text in a `std::optional<QString>`. The optional is there because an empty string can be a real answer and must be told apart from no answer at all. It then spins the event loop with `QTest::qWaitFor` for up to 5000 ms. If nothing arrives it warns and returns an empty string, so the caller's comparison fails visibly instead of hanging. The context is destroyed when the helper returns, which probably keeps a late callback from writing into the dead optional. That depends on how `TWAnalitic` honours the context, and still needs a look. `<optional>` may also need an explicit include. Tests should pin down that the wrapped string is unchanged, including the token rules.